The PKCS#11 module cannot make CKM_RSA_X_509 or CKM_RSA_PKCS_PSS signatures with the ACOS-ID card-PIN signature key. It always hands the card a hash to pad, so any block that the module forms itself has no way to reach the key. That key already signs the card's own PKCS#1 block in its plain (non-authentication) form, so it can apply a full-length block raw. We want the card layer to report which keys it can apply raw and to sign such a block under the usual PIN handling. A block of the wrong length should be refused before a PIN verification is spent. Other cards and keys should refuse as well, without sending any command.

Today signEncRaw pads a hash into a type-01 block of the key's length itself. It then selects the gewSig application, sets the signature environment with the fixed CRT for GEWSIG_KEY, and sends the block by PSO with extended Le. Those three card steps are tied to the padding, so nothing else can hand this key a finished block. The session code is being taught X.509 and PSS and forms those blocks itself. It needs an entry into the card that skips padding and digest info entirely.

I split the select, set-environment and PSO sequence into a private helper, rawSignature. signEncRaw then only builds its block and calls the helper, so its commands stay the same. On the card base class I am adding signsRawRsa and signRaw, which default to false and to CARD_E_BAD_ARGUMENT with no command sent. For this card type, signsRawRsa is true only when the PIN descriptor's Kind is 2 and the key does not sign in the authentication form. That is exactly the case that reaches signENC. I could have overridden sign with an empty prefix instead, but the sign path pads, and a separate entry keeps the "block in, block to the power d out" contract explicit.

signRaw follows the transaction shape the sign path uses. It checks the key first, then gets the signature PIN value and wipes it on failure, then opens a SigningScope. Inside the scope the order matters. I read the key length with gewSigKeyLength before any verification, so a block whose size differs from the key length fails with CARD_E_BAD_ARGUMENT and does not cost a PIN try. Only then do I verify, and only when isLoggedin() reports no login, and then call rawSignature. The output is cleared up front so a failure never leaves a stale signature behind. Checking that the value stays below the modulus is the session's job, in inputValueFits, not the card's.

Other code still needs a look. The session signing code now calls signRaw through the key for the raw mechanisms, and it probably consults signsRawRsa when it advertises mechanisms. That wiring lives in the other files.

The test should pin down several things on an ACOS-ID rig. signsRawRsa holds for the card PIN and not for the signature PIN or an authentication-form descriptor. A 2048-bit key answer is followed by the exact APDU order: select file, read length, verify, select application, MSE, then a PSO carrying the 256-byte block. A 255-byte block is refused with nothing sent, because the length is kept from the first call. Non-raw keys on ACOS and the COS card refuse with no traffic at all.